The button part of the SWF format layer still uses the old Hungarian-style naming (TSWF… classes, TBitsEngine, PascalCase public fields). Its emit methods are also non-const and change the object as they write: emitting a DefineButton2 record quietly creates an identity matrix and colour transform on it. The rest of the format and movie code is moving to plain names and const, side-effect-free writing. Buttons should follow. Callers need readable names, and writing a tag must leave it untouched. The bytes a button produces must stay exactly as they are now.

Today TSWFButtonRecord::EmitButtonRecord calls the lazy Matrix() accessor, which emplaces an identity matrix the first time. It writes a colour transform only when colorTransform_ is set, and it calls SetHasAlpha(true) on the stored one. TSWFDefineButton2::EmitBody then calls record->ColorTransform() on every record before emitting it, only to force the transform into existence. So every DefineButton2 record does carry a matrix and an alpha colour transform on the wire, but only because writing mutates the record. After a write, HasColorTransform() reports true even if the caller never asked for one. That side effect is why none of this can be const.

The fix I want is for ButtonRecord::Write to be const and to state its format directly. It writes matrix_.value_or(Matrix()). It takes a local copy from colorTransform_.value_or(ColorTransform(true)), sets alpha on that copy and writes it. The flag bits, character id, depth and blend-mode byte stay in the same order. The bytes match what the old pair of EmitBody and EmitButtonRecord produced, and the record is left alone. I considered keeping an optional colour transform in Write and leaving the forcing in the tag. But DefineButton2 is the only place records are written, and the header comment can then simply say the transform is always present. That keeps the rule next to the code that writes it.

Blend mode becomes std::optional<uint8_t> instead of a value plus a hasBlendMode_ flag. SetBlendMode collapses to an inline assignment, and the flag bit comes from has_value(). CopyRecord has to go. It was one of two places, with SetBlendMode, that kept the flag and the value in step, and it had an odd asymmetry: it copied the colour transform only when the source had one. Probably nothing relies on it, but I need to check for callers before deleting it. The accessors become PlacementMatrix and PlacementColorTransform, matching PlaceObject2Tag. That also frees the names Matrix and ColorTransform for the types themselves. That matters because ButtonRecord now needs those type names inside its own scope.

On the condition side, TSWFButtonCondAction becomes ButtonCondition, an ActionList. EventFlag becomes Event and the fields become events and keyCode. The check that rejects a key code above 127 with a SwfError keeps its message. EmitActions becomes the list's Write. The event bits are written in the same order, with kOverDownToIdle last after the 7-bit key code. In DefineButton2Tag::WriteBody, AddRecord and AddCondition replace AddButtonRecord and AddCondAction, now on DefineButton2Tag itself. The ActionOffset and CondActionSize patching keeps its rule: the offset is patched only when there are conditions, and the last condition's size stays zero. PatchOffset only needs its writer type renamed.

Beyond this file, the header has to change to match. Every caller of the old names has to move too: the movie builder's button code and the tests that build buttons. TSWFBasedButton's RequiredVersion() override of 3 needs to survive in whatever replaces it, so I'll check that when I touch the header. The other tag files are going through the same renaming, so the BitWriter, Tag and MovieObject names have to line up.

Tests should pin the exact hex of a DefineButton2 tag in four cases: a record with no matrix or transform set, one with an explicit transform and blend mode, multiple conditions so both offset kinds are patched, and a key-code condition. One test should also check that HasColorTransform() is still false after writing a record that never had a transform, since that is the one observable behaviour that changes. A key code of 128 should still throw.